When a user presses Cancel during an install step or a command, any SQL statement that is waiting on the PostgreSQL server keeps running until it finishes. Cancel should stop such a statement on the server and report the outcome as terminated by the user, not as a server failure.

Today the layer runs statements with blocking libpq calls such as PQexecParams, so the calling thread cannot look at the run's cancel flag until the server answers. StatementError maps every failure to either a connection error or a statement error. Passing a callback into every statement entry point would thread a new parameter through the whole API. I prefer a thread-scoped callback in the public header: a non-copyable RAII object that saves the previous callback and restores it on destruction, so scopes nest and the innermost one is asked. The commander and the installer's maintenance configuration can each set one up around their work without touching any call signatures.

Internally, statements are sent asynchronously and the socket is polled in 100 ms slices. The cancel callback is consulted only after the first slice, so a statement that answers at once is never cancelled half-way. A cancel is sent only once. SQLSTATE 57014 also means a statement timeout, so it counts as cancelled only when the callback says so. The statement paths that use PQexec still need converting. Tests should check that a long pg_sleep under a cancelling scope fails with kErrCancelled, that a timeout without a cancel request stays a statement error, and that nesting restores the outer callback.